Full screen currently resizes the back buffer to the desktop, and nothing lets a caller or test see what actually reaches the window. Full screen should keep the windowed back buffer and scale it with its aspect kept and black bars beside it. The device also needs a way to read back that window picture, so the letterboxed presentation can be checked.

In this header the device base declares ReadBackBuffer, but nothing exposes what Present puts on screen. The GL backend's BackendPresent blits the back buffer straight across the drawable. It stretches to the drawable size with no aspect kept. Once full screen keeps the back buffer at its windowed size and only the window grows to the desktop, the window's picture and the back buffer differ. Tests of letterboxing then need the window's picture itself.

I am adding a public override, ReadWindowPicture, beside ReadBackBuffer. It returns pixels, width and height. I am also adding a protected BackendReadWindowPicture hook that returns false by default, so headless backends report no window without each one having to override it. The GL backend should draw into an offscreen texture with the same helper Present uses, top row first, so both paths share one piece of code. The frame driver's toggle logic and its tests change alongside this.